A few accessors still use lowerCamel names while the rest of the codebase uses PascalCase, such as Begin, Seek and Insert. These are the key-text accessor on stored keys, the compare-mode and leaf-count accessors on the entry tree, the position accessor on map iterators, and the result accessor on safe-array access. Rename them to match, so call sites read consistently. Behaviour stays the same.

Right now EntryTree has mode() and leafCount() sitting beside Begin(), Seek(), InsertAt() and Insert(). StoredKey exposes view() next to Of() and Free(). The map iterator's position() and SafeArrayDataAccess's result() are in the same state. The mismatch is only in naming. I'm renaming them to Mode, LeafCount, View, Position and Result. I'm leaving size() alone, and data<T>() and begin() too, because those are probably kept lowercase on purpose so they look like standard-container members. Renaming them could break range-for and generic code that expects those names.

Each rename touches a declaration and every caller: the tree's own Insert, StoredKey::Free, the ItemMap rebuild/recount/group code, the array builders, and the test helper that compares against the model. No logic changes, so the existing tests are enough. The test's Before comparator, its rebuild and Check just need to compile against the new names and pass as before. I still need a project-wide search to make sure no caller of the old names is left behind.